Importing a calendar file currently turns every repeating event into separate one-day appointments, even when the book could keep it as one repeating series. Simple rules should come in as series the book can follow, and a rule that cannot be read at all should be reported, not taken for a single event. Rules the book's series cannot express should still be expanded into their days, under the same limits as today. The existing tests on those limits must keep testing them and not quietly switch to the new path.

The bounds tests drive the expansion budget with plain rules. One event starts on 1996-02-29 with FREQ=YEARLY;INTERVAL=4 and expects one occurrence. Fourteen events start in 1800 with FREQ=DAILY;COUNT=2, and the comment says each costs 83,616 days, so a file's budget covers eleven and three are refused. Two hundred and one open-ended FREQ=DAILY events must get the whole file refused, with "no se importó ninguna" in the report. Once the importer keeps a single readable RRULE, with no RDATE, as a series written to the rules file, those plain rules probably stop being expanded at all. The budget, the 1000-occurrence cap and the refused-whole path would then go untested, and the counts would change.

I don't want to rewrite the expected numbers. These tests are about what expansion costs, so I'll keep them on the expansion path. Adding BYHOUR=10 to each rule works because every DTSTART is at 10:00. The rule then yields exactly the same occurrences, but it probably falls outside what a stored series holds, so the importer still expands it. The day and count expectations stay valid: still one occurrence for the leap-day rule, still three refused of fourteen, still a refusal for 201 open-ended events. The other rows in that table already carry BY parts, so I expect them to stay on expansion, though that is worth confirming against what the series form accepts.

New tests should cover the series path separately. A plain weekly or daily rule should arrive as a series. UNTIL should be turned into a last local day, stepping back a day when its clock falls before the start's. An RRULE that libical drops should be refused with the unreadable-rule message. Sync is a separate case. Its test expects a weekly COUNT=3 event made elsewhere to arrive as three added days, so sync keeps expanding rules.